The per-frame pass draws the status message and then the vehicle menu, but nothing in that pass checks on the crew each frame. A supervisor step is wanted that runs every frame after the menu. It should watch the player and the crew vehicle, so that the crew is looked after even while the menu is open. The tests should pin down where in the frame it runs.

Today one frame pass issues 20 natives for the boxed status message, then 18 for each of the five menu lines, and then nothing else. The frame-order test asserts exactly 20 + 5·18 calls. I want a supervisor to run at the end of the same pass, so its calls come after the menu's last native. That lets an exception in the message or the menu still skip the later work in the same way as now. With no crew yet, I expect the supervisor to issue five natives starting with PLAYER_ID. It probably also uses PLAYER_PED_ID, GET_VEHICLE_PED_IS_USING and DOES_ENTITY_EXIST, but I still need to check the exact sequence against its code.

The frame-order test should be renamed and should expect five more calls. It should check that index 109 is the menu's final END_TEXT_COMMAND_GET_NUMBER_OF_LINES_FOR_STRING and that index 110 is PLAYER_ID. The close-menu test in the vehicle menu suite whitelists only drawing natives, so it must also allow the supervisor's checks. It should then assert that GET_HASH_KEY and CREATE_VEHICLE are never called, so that allowing these checks cannot hide a spawn.